Deciding whether a failed call's status means "the print folder is full" and producing its user-facing message are two separate checks today, so they could come to disagree if either is edited alone. The full-folder classification should be defined by the same logic that produces the message, with results for every status unchanged.

Right now a small helper, status_errno, pulls the system error number out of a status. It does this when the status lies strictly above PM_FILE_FAILED or PM_CFG_FAILED and below that base plus 0x10000. pm_status_full then tests that number for ENOSPC or EDQUOT. pm_status_text calls pm_status_full to choose "the print folder is full", and otherwise falls back to strerror or an empty string. That means two functions each encode part of the rule. I want one owner. So I am moving the errno extraction and the full check into pm_status_text, and making pm_status_full just ask whether the text equals "the print folder is full". A new kind of full condition then only needs adding in one place, and the predicate follows the message. Keeping a separate helper would preserve the split I am trying to get rid of.

The bounds stay exclusive, so a status equal to either base still gives no errno and an empty string. The file range is still checked before the config range. Callers of pm_status_full should probably still be looked over, but its signature does not change. Tests should check that ENOSPC and EDQUOT under both bases are reported as full and get the message. Other errnos should get strerror text and not be reported as full. Each bare base and anything outside both ranges should give false and an empty string.